Analysing a Python file can produce an unbounded number of entries and call-site records, so a large or pathological source can make the output grow without limit. The analysis should have a cap on what it produces, stop making entries once that cap is spent, and existing test fixtures should keep working.

The test fixture FilePass parses a source, gathers the framework packs and class rule names, and builds a FileContext for "src/app.py" from the aliases, packs, names, expander and hash seeds. It then runs decorator_pass over every top-level statement. FileContext now takes a reference to an OutputBudget and charges each entry against it, and MetricsCollector charges each call site too. So the fixture stops compiling until it hands one over. The fixture has to own a budget that lives as long as its context. I declare the member before context, so it is constructed before the context binds to it and before decorator_pass runs in the constructor body.

A default-constructed budget is the simplest choice. I still need to check whether that default is large enough that ordinary fixtures never reach it. If it is not, existing expectations would silently lose entries. Tests built on this fixture should confirm that normal sources still produce every entry. A separate test should show that once the budget is spent, no further entry is recorded.